In a drop-down combo with an edit field, the keyboard does not reach the list. F4, Alt+Up/Down, Up/Down and Page Up/Down typed in the field are handled as plain caret keys. The list cannot be opened or moved through. Enter and Esc do not close an open list, and the mouse wheel over the field does nothing to the combo. When the combo puts a chosen item's text into its field, the parent gets CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed. Focus moving to the combo also closes the list. The editable combo should behave like the standard one.

Today comboProc creates the edit child (id 1001) for drop-down combos and leaves that child with its own window procedure. Every key pressed while the field has focus therefore goes to the edit control. F4, the arrows and Page Up/Down only move the caret, and Enter or Esc while the list is dropped go to the field instead of closing the list. The combo's own key handling, which already knows how to open, close and step through the list, is never reached while the field has focus. The same is true of WM_MOUSEWHEEL.

I want to subclass the edit field right after it is created. I save its original procedure in ComboData and install a filter procedure in its place. The filter finds the combo through GetParent and the combos() registry. It passes WM_KEYDOWN and WM_SYSKEYDOWN for the list keys on to the combo: F4, Up, Down, Prior, Next and the Alt+Up/Down pair, plus Return and Escape only while d->dropped. I keep a system key a system key when I send it, so the combo's existing Alt handling still sees it. The filter also swallows the WM_CHAR that follows Enter or Esc while the list is dropped. Otherwise the field would beep or insert the character after the combo has already acted on the key. Wheel messages go to the combo, and everything else falls through to the saved procedure via CallWindowProcW. If the lookup fails, the filter falls back to DefWindowProcW rather than calling a null pointer. I keep the set of keys narrow so that Left, Right, Home, End and typing stay with the field. Moving the key logic into the edit would duplicate what comboProc already does, and forwarding is simpler.

The second problem is the notifications. The EN_CHANGE branch copies the field's text into the combo and then always sends CBN_EDITUPDATE and CBN_EDITCHANGE to the parent. But showCurrentText and the combo's own WM_SETTEXT both call SetWindowTextW on the field, and that sends EN_CHANGE synchronously. So the parent sees the combo's own text updates as user edits. I wrap both SetWindowTextW calls in a settingEdit flag. The EN_CHANGE branch still copies the text into the combo while the flag is set, so the combo's text stays in sync, but it sends the two notifications only when the flag is clear. EM_SETSEL in showCurrentText stays after the flag is reset, because selection changes do not raise EN_CHANGE.

Third, EN_KILLFOCUS always clears hasFocus and closes the list. When focus goes to the combo window itself, it probably gets handed straight back to the field. That round trip should not count as losing focus, so I return early when GetFocus() is the combo. I should check that the combo's WM_SETFOCUS really does forward to the field, or the early return could leave the combo looking unfocused.

There is also the new shared editFieldKeyDown helper, which handles Enter, Esc and Tab for widget edit fields. Whether the combo's field should use it for Tab and for dialog Enter/Esc when the list is closed still needs a look. The filter as planned leaves those keys to the edit control and to whatever sits above it.

A test should pin down the following. F4 and Alt+Down in the field open the list. Up and Down change the chosen item. Enter and Esc close an open list without a stray character or beep, and still reach the field when the list is closed. Choosing an item, or setting the text programmatically, sends no CBN_EDITCHANGE or CBN_EDITUPDATE, while typing sends both. Giving focus to the combo keeps the list open and hasFocus set. Plain typing and caret keys behave as before.